Native errors reach Python through two separate vocabularies. The binding layer has its own error kind and error struct, plus value-error and runtime-error helpers. Core functions return plain strings, so every failure in the target-request faces turns into ValueError no matter what actually went wrong. Memory and overflow failures, broken internal assumptions, and exceptions already raised by a Python callback cannot come through with their proper type. I want a single native error to be the one thing that crosses the boundary and picks the right Python exception. That keeps error types honest for users.

In this request file, `request_object_or_raise` takes an `std::expected<TargetRequest, std::string>` and turns any error string into ValueError through `raise_value_error`. `from_template` does the same with the failures from `parse_direct_target_kind`, `parse_invalid_target_policy` and `parse_output_profile`, and `run_and_build` does it with its run result. `check_target_shape` is different: it returns a `BoundaryError` with `BoundaryErrorKind::ValueError`, both for the shape mismatch and for `kTargetDimensionsOverflow`. So this one file already mixes two error representations, and neither can express memory, overflow, internal or reported failures. Whatever the core means by its error, the string path drops it.

The binding header now has a single `raise(const domain::Error&)`. It maps each `domain::ErrorKind` to its built-in exception. It sends `internal` to the internal-failure type. For `reported` it leaves the existing exception alone, or sets an internal failure if no exception is set. The header also drops `BoundaryError`, `BoundaryErrorKind`, `raise_value_error` and `raise_runtime_error`. The simplest fix would be to keep `raise_value_error` as a shim, but that keeps the string channel and hides the kind, so I will route everything through `raise` instead. The core parsers and the run presumably return `std::expected<..., domain::Error>` now. If so, `binding::raise(kind.error())` keeps whatever kind the core picked. I still need to check those signatures, because if any of them still yields a string, this file will not compile against `binding::raise(const domain::Error&)`.

`check_target_shape` changes to return `std::expected<TargetShape, domain::Error>` and builds its errors with `domain::value_error`. Both of its messages stay ValueError. Its callers presumably pass the error to `raise`; they used to do that with a `BoundaryError`, so I need to check them. I also need to drop the `BoundaryError`/`BoundaryErrorKind` using-declarations and add `using domain::Error`. Other faces that call `raise(BoundaryErrorKind::...)` have to move over too. The probe module appears to be doing that already, and it adds a `reported_error` probe.

Tests should cover three things. First, the probe's `boundary_error` should raise the right built-in for each kind, including MemoryError and OverflowError, and the internal-failure type for `internal`. Second, `reported_error` should let the KeyError set by the callback pass through unchanged. Third, a target-shape mismatch and a bad target-kind string should still raise ValueError with the same text. That last test matters most here, because the user-visible behaviour of these faces should not drift unless the core deliberately picks a different kind.